The flex-data indexer still sends to the replica directly. A set publish of a findex, a dropped part and a saved chunk file each call the replica transport in line. A build therefore waits on, or fails with, the replica, and a failed send leaves no record that the replica lags. Every other publish goes through replication notes so the send happens later and is retried. The indexer's changes, including its chunk files and its "_ADD_n" companions, should travel the same way. Local searches and builds must never wait for a replica, and the replica must never receive half a set.

Today this file knows two kinds of item, findex and order. Note writes a note and puts it in place at once through WriteWhole. Collect later takes the item's reader counts, reads the notes, and opens the listed files. For a findex sent whole, it adds the tree, data, deleted-key and replaced-key files. The indexer bypasses all of this. PublishSet calls SynchronizeReplaceSet right after its renames, and the chunker's Commit calls SynchronizeCopyFile after PublishFile. That breaks the header's promise that builds never wait for a replica. It also means a replica that is down simply misses the change.

Routing the indexer through Note as it stands does not fit. The indexer holds the reader counts only around its renames. If Note ran there, its fsync of the note and of the folder would make every reader wait on a flush. If Note ran before taking the counts, Replicate could find the note, take the reader counts itself, and send the old files before the publish happens. So I split the note's life into steps. First it is written and flushed under a temporary ".tmp" name while only the writer lock is held. Then Place renames it into place under the reader counts, just before the files change. A rename is cheap and needs no flush. Settle flushes the folder once the publish stands, before the counts are given back. If the note is never settled, the destructor removes the temp or placed file. A placed note is removed while the caller still holds the counts, so a failed publish leaves no note for files that never changed. Note itself becomes a thin wrapper: it writes, places, then syncs the folder before anything is published, throwing if that fails. To support this, I pull the write-and-fsync part out of WriteWhole. The write loop currently closes the descriptor without an fsync of its own, and a note written ahead needs to be durable before the rename.

A process killed between writing and placing leaves a ".note.tmp" file behind. Replicate should sweep these. The stamp in the note's name carries the process id in its second dash-separated field. I remove the file only when kill with signal 0 reports ESRCH, so a live writer's temp file is never touched.

The chunk file becomes a third item kind. Its lock is the chunk file's own, keyed by the upper-case index name, and it travels alone. If a file is listed, it goes with SynchronizeCopyFile. Otherwise, if a removal is listed, it goes with SynchronizeDeleteFile. KindWord and ReadNote must accept the new kind, and the lock choice moves into one helper so Collect stays readable. The order kind keeps using item.name as it is, not upper-cased.

A findex sent whole must now include its "<name>_ADD_n" companions. I probe numbers from 1 until one has neither an .sdx nor an .fst file. I also take each companion's findex reader count, so none of their files is caught mid-rename. There is a second hazard: a set publish that was cut off may be left half done in the folder. Under the reader count I check findex_set::Leftover and throw. The item then stays noted and lags until the next writer or reader here finishes or undoes that publish.

Outside this file, the header gains the new class, the chunk lock number and the item kind. PublishSet and Commit create the note, take the counts, place, publish and settle. Drop probably needs the same treatment, which I still need to check. Tests should pin down several behaviours. A note must not be visible under its final name before Place. A publish that fails after Place must leave no note. A dead process's temp note must be swept while a live one's is kept. Whole sends must carry the companion files. A chunk removal must arrive as a delete. A leftover set must hold the item back as lagging.